The side label on a bent loop reads "side runs X mm, arcs of R Y mm Z mm". The two numbers run together, so it is unclear which is the radius and which is the arc length. The label should put the arc length first and tie the radius to it explicitly, so the printed template reads unambiguously.

In loopLabels, when `bends` is set, the side string is built as "side runs", then the whole run, then "mm, arcs of R", then the radius, then "mm", then the arc length, then "mm". A reader sees "R 40 mm 63 mm" and has to guess that the second figure is the arc. I'll reorder it to "arcs <arc> mm at R <radius> mm". Now each number sits next to its own word, and the radius is clearly a qualifier of the arc. The END, rest and straight SIDE labels stay as they are. Only the bent branch changes.

This string is placed as a label on the sheet. Its length does not change, so fitting it should be no worse. The scale comments elsewhere are wording tweaks only. A test that renders a bent sheet should check the exact new text. Any golden output that holds the old label probably needs updating.